The network model tests break whenever display wording or resource bookkeeping changes, even when no behaviour has changed. They check unit labels, branch type names, window titles, dialog ids and help file names. The suite should instead check what the model actually does: component naming, default values and section defaults. Then cosmetic text can change without failing tests that are about the model.

Today the NetComponent test checks more than the R25 name and the inductor's 0.5 series resistance. It also checks the Unit() strings "ohm", "uF" and "mH", and TBranch::TypeName at indices 0 and 9, plus nullptr at 10. The Net reset test also checks Title() for each section ("Bass network" and so on), DialogId() values 15 and 18, the help file "netmid.txt" and DriverHelpFile() "netdrive.txt". All of these are presentation details. They tie the model tests to the exact wording and numbering that the UI layer uses. The same cleanup runs through the xover, dialog and menu tests, which drop captions, help files, palette and menu-bar text. So the aim across the suite is tests that pin behaviour, not labels.

I remove the presentation assertions and keep the behavioural ones. Component names like R25 stay, because they work as identifiers and encode section and branch. The series resistance default stays, and so do the section defaults lowPassOrder 4, cutoff 500 for bass and 5000 for mid. Dropping TypeName(10) == nullptr does lose a bounds check on the type table. If that lookup still matters to callers, it probably deserves a behavioural test of its own. Whether Unit(), Title(), DialogId() and the help accessors still have other users needs a look before anyone touches them.